The web poller decodes every poll in full, names the joints, copies the state for other threads and pushes it, even when nothing has changed. A robot at rest returns the same bytes poll after poll, except for its pass counter, so most of this work is wasted. Unchanged polls should cost almost nothing. The pass rate must still be measured. Heartbeats and changes in the motion player must still reach the page. A Foxglove client that records samples must still get every poll's state. A lost robot must be decoded fresh when it comes back.

Today, in `run()`, each poll reads the plan's ranges, bumps `polls_`, and then always runs `web_decode` and `web_name_joints`. It also builds a new shared `web_state`, stores it under `state_mu_`, samples the meter and calls `push(last)`. The push probably compares content against `last_content` and sends on change or on heartbeat. That dedup, though, comes only after all the decoding and copying. When the robot is idle, the only field that moves is `loop_count`, which changes every tick, so that is where the cost lies.

My plan is to build a key from the polled bytes with `loop_count` zeroed, using `web_poll_key`, and keep the key of the last decoded poll. A poll is skipped only when all of these hold: the key is equal, `player_.status()` still equals `last.play`, and the heartbeat is not yet due (`start - last_push < heartbeat`). A skipped poll takes only the counter through `web_loop_count`, updates `last.loop_count`, and samples the meter so the rate stays right. Anything else decodes as before and stores the key. I key on raw bytes rather than comparing decoded content because the point is to avoid decoding at all. The player check is needed because the player's status is not in the robot's bytes: a motion starting or ending has to push even when the robot's bytes have not changed.

Edge cases matter here. `sample_` is documented as receiving every poll's state, so a constructor argument `sampling` (a `sampling_fn`) says when a client is taking samples, and while it returns true every poll is decoded. A `sampling_` that is empty counts as false. When the link is lost, `last_key` is cleared so the first poll after reconnecting decodes. On skipped polls, the shared `state_` read by goals and tick stays as the last decoded one, with an older `loop_count`. I accept that and will say so in a comment. The tick period for the next poll comes from `last.tick_period`, which does not change on a skip. `web_play` needs `operator==` for the comparison. The header also needs the new parameter, and whoever constructs the poller should probably pass a sampling predicate. The MQTT bridge gets the same treatment in its own loop.

A test should check the key itself. Changing any byte of `loop_count` must leave the key the same. Changing robot_name, a switch input, the last write-list id, a servo goal or position, an LED, or `ip_count` must each produce a new key.